The simulated recorder does not recognise speed-dome (PTZ) module messages tagged "SPDM". When a client sends one, the log records only the generic "unknown tag" note. This makes it impossible to tell from the simulator's JSON log what a client asked the dome to do. The simulator should record every speed-dome message it receives, decoded into readable fields: sub-header, message kind, command code and arguments, move speeds, channel, preset and so on. It does not need to act on or answer them. Tests should confirm that each kind appears decoded in the log.

Right now Recorder::HandleModule dispatches "ZELL", "ICTL", "ICMD", "VIDO" and "PBBA" to their handlers. Any other tag falls through to e.Add("ignored", "unknown tag") before Log(e), so an SPDM message leaves only that note. The recorder has no speed-dome behaviour to simulate, so the gap is visibility and not function. I want SPDM to get its own branch in the dispatch, handled by a logging-only member declared next to HandlePbba. It should push nothing to s.outbox. The file's header comment, which lists the handled tags, should mention SPDM as logged only.

The body uses the same sub-header layout as the other messages: handle at 0, class at 4, operation at 8, payload length at 12, payload at kSubHeaderSize. A body shorter than the sub-header gets an "ignored" note instead of reading garbage. A handle that differs from s.id gets a "note" rather than being rejected, because this path only observes. Payload words are read as signed 32-bit values, since pan/tilt speeds and directions can be negative. Le32Or with a 0 default keeps a short payload from faulting. The decoding covers class 1 operations 0 (command: code, five arguments as a raw JSON array, channel, parameter, preset, direction), 1 (move: pan and tilt speed, motion, channel), 2 (preset table) and 3 (request), plus class 0 operation 3 (open). Anything else is logged as "unknown" with its class and operation intact.

The test should run the simulator with --log, log in, and send several SPDM messages in one exchange frame. Class 1 messages carry a 512-byte payload and the class 0 message carries none. The test waits for the answer, then checks the JSON text for exact decoded fragments. Those fragments should include a negative direction and a negative pan speed, so the test pins the signed interpretation, the argument array format and the field order.